Passing a folder's path to readJsonFile, the function that loads meshing parameters from a JSON file, can throw an exception out of the reader on some systems. It should not crash the caller. It should report the ordinary file error, the same result a missing or unopenable file gives.

Right now readJsonFile opens an std::ifstream on the converted name and returns eFileError if the stream fails to open. Otherwise it copies everything into a string through istreambuf_iterator and checks in.bad(). On some platforms a directory opens as a valid stream. Reading it then throws from inside the stream buffer, so the exception leaves the reader instead of turning into eFileError. The `!in` check does nothing for this case.

I'll do two things. Before opening, I'll check std::filesystem::is_regular_file, using the error_code overload so that check can't throw either; anything that isn't a regular file gets eFileError. I'll also wrap the open and the read in a try/catch of std::exception, because other odd inputs could still throw mid-read. The existing `!in` and `bad()` checks stay. The test should create a directory named like a JSON file and expect eFileError from readJsonFile, next to the existing missing-file case.